When a picture load is abandoned while its decoder is waiting for room in the shared picture budget, the BMP decode stays in the queue until it is granted or times out. That holds up the pictures queued behind it. An abandoned load should leave the wait promptly.

In decode_bmp I reserve frame_bytes plus kept_bytes plus a megabyte of headroom from the budget. After the lease comes back I check load_ended(cancel). That check comes too late. PictureBudget::reserve blocks on its condition variable until its turn comes and there is room, or until the deadline passes. A cancelled load therefore keeps its place in the ticket order and delays everyone behind it. The budget is gaining an optional cancel signal that it polls every kCancelLatency. It fails with kLoadEndedReason, and the ticket is skipped the same way it is for a waiter that gives up.

The fix here is to pass cancel into reserve, as the PNG, JPEG and GIF decoders now do. I am keeping the later load_ended check: it still covers a cancel that lands just as the lease is granted. A test should flip the signal while a BMP decode is queued behind a full budget, and check that it fails with kLoadEndedReason within about kCancelLatency and that the next waiter is then served.